The benchmark programs each repeat the same startup steps: forcing the offscreen Qt platform, building a throwaway install, opening the data module, and passing the database path by hand. Every benchmark should use one shared setup so the copies cannot drift apart.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls makeBenchInstall on the temporary directory, builds a rollkeep::TLDmlF on the stack with dir.path() plus a slash, and prints "the data module did not open" if DataModuleCreate fails. It opens SQLite with the path that makeBenchInstall returned. The movements benchmark has the same block nearly word for word. I plan to move the platform choice into chooseBenchPlatform and the install-plus-module step into openBenchDistrict. The second helper returns a std::unique_ptr, with null meaning failure, so each caller only needs to return 1.

The path now comes from dml->dataDatabasePath() instead of a local string. That depends on the data module reporting the same file the old path pointed to, and I still need to check this. The helper has to print its own failure message, because the caller no longer does. The unique_ptr also needs <memory>. Returning a pointer also lets the module outlive the helper's stack frame, which a by-value object that can be neither copied nor moved would not allow.